In euler_rotation, the trailing "// x row", "// y row" and "// z row" comments on the returned matrix start in different columns. That makes the three rows harder to scan as a matrix. It probably also fails a formatter or lint check. The comments should line up, and the behaviour should stay exactly as it is.

euler_rotation builds a 3×3 matrix from the sines and cosines of alpha, beta and gamma. It writes one row per source line, and each line ends with a comment naming the row. The x row is short, so its comment sits right after "-sb,". The y and z rows are longer, so the three comments end up at different columns. Nothing is wrong with the math. The fix is only spacing: I pad the x and y rows so their comments start in the same column as the one on the z row.

I leave the z row untouched and pad the others to match it, rather than moving comments onto their own lines or restructuring the initializer. That keeps the row-per-line layout, which mirrors the matrix, and keeps the change tiny. The expressions and their order are not touched, so the generated code and results stay the same. No new test is needed. Existing rotation tests should still pass as they are, and the formatter check should now be clean.